Reading a JSON file can crash the application. The framework's parser recurses once per nesting level, so a file nested deep enough (even a corrupted or hostile state file) overflows the stack. Reading such a file should instead give the same void result as a missing or unparsable file, while ordinary files keep parsing as they do now.

Today readJson loads the file as a string and hands it straight to juce::JSON::parse. That parser recurses per bracket, so 200,000 opening brackets take the thread down. The obvious fix is to count bracket depth before parsing and refuse anything too deep. The framework does not read every text the way a plain bracket count does, though. A stray non-UTF-8 byte can look like a quote to it, and the character after a lone minus can be taken as a digit. Either one can hide nesting from the count. So I also reject text that is not valid UTF-8 or has a minus with no digit after it. I use the existing scanJsonFront and isValidUtf8 helpers, with a depth limit of 512. That is far deeper than any file of ours and still shallow enough for any thread's stack.

The parser stops at a zero byte, so I take the string_view from toRawUTF8. That way the scan stops at the same place. The header comment needs to list the new void cases. Tests should pin down three cases: plain deep nesting, nesting behind a lone minus, and nesting between stray bytes. All three must read as void without crashing. An ordinary file whose strings contain "-[{" must still parse.